Dragging a slider that sits inside a ribbon drop-down (a collapsed panel's drop-down) closes the drop-down as soon as the value changes. The user can't keep adjusting the slider. Moving a slider should run its command while leaving the drop-down open, as clicking a button still closes it.

Today HxRibbonWidgetHost::ExecuteCommand always calls BeforeCommand before handing the id to the sink or router. Going by the collapsed-panel test, where a click closes the drop-down, that step closes the drop-downs the element lives in. That is right for a button click. The slider widget, though, calls ExecuteCommand on every value change after it updates the element with SetPos. So the first tick of a drag dismisses the popup, and the slider goes with it. I'll give ExecuteCommand a keepDropDowns parameter that defaults to false, so every existing caller keeps the close-first behaviour. The slider's value-changed handler passes true and skips BeforeCommand. A separate slider-only entry point would duplicate the sink and router path, and a flag on the one method keeps that path shared.

A test should put a slider in a panel that is narrow enough to collapse, drop the panel down, and change the slider's value. It should then check that the drop-down and slider are still visible and that the command still fired. The existing test that a button click closes the drop-down still covers the default path.